The guard announces whether it refuses listed programs outright or can only end them as soon as it starts, before its first sweep has removed listed files from watched folders and cleaned autostart places. A user told "the guard is running" may still find old items in place. The announcement should come only once that first cleanup is done, keeping the same mode and the same reason when it cannot refuse starts.

Right now startDenying tries ExecDenier::start when geteuid() is 0, with "not run as root" as the default reason, and calls notice_ right away with Denying or EndingOnly plus the reason, or an empty string when denying works. The startup path that then runs RemoveListedFilesFromWatchedFolders and CleanAutostartPlaces probably comes after startDenying, so the notice goes out before existing items are dealt with. That breaks what the notice should mean: whatever was already there is gone, and anything after will be caught.

I could move the whole startDenying call later, but the denier has to be in place before the sweep so nothing new slips in while it runs. So startDenying stays where it is and only records the reason in a new member, notDenying_, which it clears when the denier starts. The notice is sent once after the initial cleanup block and before the poll loop, whether or not that cleanup actually runs. Denying needs an empty reason; EndingOnly keeps the one ExecDenier gave, or "not run as root". A test should show the notice comes after the initial cleanup and still carries the right mode and reason.